A scene's update can hold a reference to the leader while a door loads a new planet's characters into the roster. When the roster grows, that reference can dangle and later reads hit freed memory. Characters need stable addresses as the roster grows, and a test should guard this.

The roster keeps its people in `roster.characters`, and code such as a scene's update takes a `Character&` through `roster.at(0)` and keeps it while other code appends characters. A door loading a planet's characters is one such case. If the container moves its elements when it grows, as a vector does when it reallocates, that reference points at freed storage. I want to pin the behaviour down with a test in the PeopleRoster fixture. It adds a "Leader", takes a reference to it, then appends 2000 more characters through `emplace_back`. That count is far more than any initial capacity would absorb.

The test checks two things: `&roster.at(0)` is still the same address as the held reference, and `leader.name` still reads "Leader". I probably also need to look at whether `characters` is a container whose elements stay put on growth, such as a deque or a list. If not, it has to become one, and callers that rely on contiguous indexing or iterator stability need checking. Index lookups through `at` should keep working unchanged.